Stock postings made through the command line leave no trail. Nothing records which voucher line or request caused a change, or who made it. A host that retries a posting after a crash has no way to keep it from being applied twice.

I want accounts to be able to carry a movement ledger. New accounts should be able to get one when they are created, and existing accounts should be able to switch one on, starting from opening movements that sum to their current balances. From the CLI, `call` and `batch` should be able to say which reference and user their postings carry. A batch line should be able to name its own.

Today the option parser in this file knows three value options: --db, --press and --lang. `SetValueOption` stores them. `ParseOptions` takes them before the command, and `TakeTrailingOptions` accepts them after it, building a "needs a value" hint from a short form string. `OpenKit` applies the language and the trace and nothing else. The `init` entry's synopsis lists only --demo, and no command entry reaches anything that touches an existing account's structure. The kit now has a posting context (reference and user) and a cached ledger state. The command-side code has an `EnableLedger` path and a `LedgerCommand`. The CLI front, though, has no way to fill the context or reach the new command.

I'll add --reference R and --user U as ordinary value options rather than as per-command flags. They then work in the same two positions every other value option does, and they reach every command through `OpenKit`. In `SetValueOption` they simply land in `o.reference` and `o.user`. `ParseOptions` needs both names in its list of options that take a value. `TakeTrailingOptions` needs them too, and its nested ternary for the form text grows into a chain that yields "--reference R" and "--user U". That way the missing-value message keeps showing both placements.

In `OpenKit` I set the context only when either value is non-empty. A kit opened without them keeps whatever default context it has, and a caller that never uses the ledger pays nothing. Passing the pair together matters because `SetPostingContext` replaces the whole struct. I considered setting the context per call inside the call and batch commands instead. That would duplicate the logic. Setting it once at kit creation also gives batch a natural baseline: the batch code already snapshots `kit->posting_context()` per line and restores it afterwards. So a line's "reference" or "user" field overrides only that line, and the command-line values come back for the next.

For the ledger itself, `init` gains `[--ledger]` in its synopsis, and its summary line now mentions the movement ledger. A new `ledger enable` entry points at `LedgerCommand`. Its details text, `kLedgerDetails`, should state only what the command promises. It creates StockMovement and writes opening movements for every stock row's six figures and for inbound rows with issued figures, so the movements sum to the balances. It prints {"ledger":"enabled","db":...}. It exits 3 with the reason on standard error when the account already has the ledger or has no account tables. The options help describes the new flags and notes that a posting with a reference is applied at most once, and that a batch line's field wins for its line. The batch details explain the optional "reference" and "user" text fields. The one-line usage header lists [--reference R] [--user U] alongside the existing options.

Edge cases: an empty --reference is treated as none, which matches the kit's comment that an empty reference is no reference. Passing only --user still sets the context, with an empty reference. A missing value in either position must raise the usage error rather than swallow the next word.

Tests should pin down several things. Both flags parse before and after the command. Their missing-value messages name "--reference R" and "--user U". The usage text lists them and the new command. `ledger enable` on a fresh account prints the JSON line, and a second run exits 3. `init --ledger` reports "ledger":true. A batch line with its own reference overrides the command's, and the following line gets the command's back. Repeating a posting with the same reference applies it once.